After the help viewer opens, WxHelp::Shown spins the event loop until the HTML page reports a paint or kPaintWaitMs runs out. If the player closes the help window during that wait, the code afterwards still uses the destroyed page window, which can crash. Closing help at any moment must be handled cleanly.

Right now Shown binds a lambda to wxEVT_PAINT on the help frame's HTML window. The lambda flips a shared bool. The code then calls Refresh and runs DispatchUntil until that bool is set or kPaintWaitMs elapses, and afterwards unconditionally calls page->Unbind. DispatchUntil pumps events, so the player can close the help frame during the wait. In that case page is a dangling raw pointer, and the Unbind touches freed memory. The wait also keeps going for the full timeout after the window is gone.

I'll hold a wxWeakRef<wxWindow> to the page. The wait stops when the page paints or when the reference clears, and I only unbind if the window still exists. Once the handler no longer outlives the function, the shared_ptr is unnecessary. A small local struct with a member handler bound to its own instance is clearer, and it pairs directly with the matching Unbind. If the window dies, its handlers go with it, so nothing points at the stack object afterwards.

A test should close the help frame while the wait is running. It should check that no crash happens and that Shown returns without waiting out the whole timeout.